The WinInet shim falls short of what the updater needs before it can download an update. First, HttpQueryInfoW answers only the status code and the content length. It cannot report where a redirect points, so a caller cannot follow a moved download. Second, there is no way to ask for the user's proxy setting. On these systems the proxy comes from the environment, and without it, downloads behind a corporate HTTPS proxy fail. The shim should report a reply's Location header. It should also let InternetQueryOptionW return the proxy from https_proxy, or from HTTPS_PROXY when the lower-case name is unset or empty, laid out as WinInet does.

HttpQueryInfoW handles HTTP_QUERY_STATUS_CODE from request->status. It handles HTTP_QUERY_CONTENT_LENGTH by looking up the "content-length" header and failing with ERROR_HTTP_HEADER_NOT_FOUND when the header is missing. The Location header fits the same path exactly. The only difference is which header name goes to FindHeader. So I widen that branch to accept HTTP_QUERY_LOCATION and choose "location" or "content-length" from the level. The existing text and number output then serve both levels. I need to add the HTTP_QUERY_LOCATION constant and update the header comment to name it.

For the proxy, I add InternetQueryOptionW and have it accept only INTERNET_OPTION_PROXY. Any other option, or a null bufferLength, fails with ERROR_INVALID_PARAMETER. The handle is ignored, since the answer doesn't depend on a session. I read https_proxy first and fall back to HTTPS_PROXY when the first is unset or empty. An empty value has to count as absent, which matches how most tools treat these variables. I hand the text back as written, with no parsing, because callers may want the scheme or the trailing slash kept.

The layout follows WinInet's contract. The caller's buffer holds an INTERNET_PROXY_INFOW record, and the wide proxy string follows it in the same buffer, with lpszProxy pointing into it. The size needed is the record plus (length + 1) WCHARs, or just the record when there is no proxy. If buffer is null or *bufferLength is too small, I write the needed size and fail with ERROR_INSUFFICIENT_BUFFER, so callers can size and then retry. With no proxy, dwAccessType is INTERNET_OPEN_TYPE_DIRECT and both texts are null. Otherwise it is INTERNET_OPEN_TYPE_PROXY. lpszProxyBypass is always null. The header needs the record type and the DIRECT, PROXY and OPTION_PROXY constants. I also include <cstdlib> for getenv.

A test should go through the environment cases: both unset, both empty, only the upper-case name set, both set with the lower-case name winning, and lower-case empty with upper-case set. For each it checks the access type, the proxy text and the null bypass. It should also confirm that a buffer only the size of the record fails with ERROR_INSUFFICIENT_BUFFER and reports a larger needed size. Finally it must clear both variables so other tests aren't affected.